Several murcad-cli subcommands (computo, dxf and maybe others) each carry their own copy of the usage-error printer and the bare-file-name helper. The copies can drift apart. Users should see the same message format, "murcad-cli <command>: <message>" followed by the "Uso:" line, and the same exit code 2 from every subcommand.

Today computo defines a local usageError. It prints "murcad-cli computo: %s\nUso: murcad-cli %s\n" with kUsage to stderr and returns 2. It also has a local fileName that cuts a path after its last '/' or '\\'. The dxf command has word-for-word copies of both, with only the command name changed. That is the duplication to remove. I'll move both into one shared cli helper that takes the command name and the usage text. Each command keeps a one-line usageError wrapper that passes "computo" or "dxf" and its own kUsage, so existing call sites don't change.

Since fileName is dropped here, the places in this file that still call it must resolve to the shared version. I need to check those calls and probably qualify them or bring the name into scope. The other subcommands should get the same treatment. A test should check that the stderr text and the exit code 2 for a bad argument are unchanged for each command. It should also check that fileName still handles paths with no separator and paths using backslashes.